Replies from the generator that lose or gain a digit on the line are currently taken as real readings. For example, "0001812000" is read as 1.812 MHz instead of 18.12 MHz, and "003" is taken as a power-off time. The editors then write these wrong values back over the generator's settings. A reply should count as a reading only when it arrives in the generator's full padded width.

Today each editor judges a reply only by whether it parses. The power-off check accepts any whole number of up to four digits through powerOffText. The brightness check accepts any whole number below kBrightnessSteps, so "G,0;" passes. A frequency memory counts as read whenever the field shows it as received. The generator pads every number it reports to its field's width, so any other length means the reply was damaged. The parse-based checks cannot catch this, because "003" and "0001812000" are valid numbers.

I'll declare one shared helper in this settings header that takes the received text and a digit count. It strips surrounding blanks and requires exactly that many digits, all of them digits. Power-off uses four, brightness two plus its step bound, and memories eleven through a new isFullReply. The memory window then passes that result to replyArrived. Tests should cover replies that are short, long, blank-padded, or contain non-digits.